When typing a date such as "5.3.2024" into the masked date field, entering a "." should end the day or month early and jump to the next part, leaving the unused optional digit empty. Users should not have to type leading zeros or move the cursor by hand.

The field uses a fixed mask of MaskDateEdit::Length characters, shaped like " . . ", and displays empty positions as underscores. Typing a separator while the cursor is still inside the day or month probably does not move the cursor to the next section yet. It may be dropped or take up a digit slot instead, so "5.3.2024" ends up misaligned. What I want is this: when a separator is typed partway through a section, fill the rest of that section with blanks and put the cursor just after the next mask separator. I will look at the key handling to see where separators are dealt with.

The test starts from an empty mask with the cursor at position 0 and types "5.3.2024". It then checks two things. The display should read " 5_.3_.2024", with the digit in the first slot of each section and an underscore in the second. The masked text should read " 5 .3 .2024", with spaces in those places. This pins down exactly where the typed digit goes and shows that the skipped slot stays empty rather than being padded with a zero.